The face painters for button styles 5, 7, 8, 9 and 10 write pixels outside a surface only a few pixels wide or high, because their fixed offsets land past its edges. In the control's window that is clipped, but on a bare device context it spills onto neighbouring pixels. Each painter should keep every write inside its surface and leave the context's clip state as it was.

The painters work from the FaceSurface's dc, w and h and draw at fixed offsets. On a tiny surface those offsets fall outside (0, 0, w, h). The existing test hides this: it selects a clip region matching the surface before painting, and it only checks the guard rows directly above and below the surface. The spill is clipped away there, just as the control's own window clips it, so anyone painting into an unclipped context gets stray pixels.

I don't want to add bounds checks inside every drawing routine. Instead I'll add a small RAII guard next to FaceSurface. It calls SaveDC, intersects the clip with (0, 0, w, h) in logical units so the viewport origin still applies, and calls RestoreDC in its destructor. Each painter entry point then takes one line. A null dc skips both steps. Intersecting with the clip rather than replacing it keeps any clip the caller already set. Copying the guard is deleted so it can't restore twice. The test should paint every style with no clip selected, at sizes 0–6, and check every pixel of the 10-pixel guard ring, naming the style and the first offending pixel when one fails.